The range defaults for the payroll table are read from the payment record through indexes on its columns. A year of version 4 keeps an index on every column, and one of version 5 keeps fewer, some of them partial. Each of these indexes has to be updated on every payment write, and that is the cost we want to remove.

The record should instead keep each month's smallest and largest values. These must stay correct as payments are stored, changed or deleted, so the defaults still come out right. Opening a version 4 or 5 year should bring it to this form without any message. A backup's copy of the old indexes must still be accepted.

Today the record keeps one row per payment, with a _TOL and _IG column for each field and an _URES flag for fields that can be empty at the front. The version 4 layout has a whole index per column. The version 5 layout narrows some of them: _IG is indexed only where it differs from _TOL, compared COLLATE BINARY, and _URES only where it is set. The defaults take MIN/MAX through these indexes. They are fast to read, but every write to the table pays for them, in the store and in the triggers' follow-up. The benchmark's third mode exists only to measure that cost, with the record kept but its indexes dropped. So the plan is to drop the indexes entirely and summarise each month instead.

The summary is a table keyed by SF_HONAP. Each field's columns are declared like the record's, so they compare the same way. A flag records whether the row is exact. Building it is a grouped INSERT … SELECT of MIN of each smallest and MAX of each largest over the record.

Keeping it up to date cheaply is the hard part. A payment that falls within the month's ranges changes nothing. One that falls outside widens the row. A deletion or update can take away an end value, and recomputing the month on every such write would bring back the scan I am trying to avoid. Instead, such a write clears the flag to 0. Defaults for that month are then read from the record's rows of that month alone, and the next opening recomputes the month and sets the flag back to 1. I prefer this to keeping per-month indexes, which would cost the same as today, and to recomputing on each write.

There are several edge cases. While a month is inexact, new payments still count, because reads go to the record rows. An opening while another workstation holds a write lock must not wait or report anything; it simply leaves the month inexact for a later opening. A month whose payments are all gone must drop out of the defaults straight away, and its row is removed at the next opening. The benchmark's DecemberTorlese now clears December from the mark table and the months table as well as the record.

For migration, the old test checked the version 5 partial indexes. It becomes a loop over versions 4 and 5. Each iteration builds that version's indexes, with conditions for version 5, and drops the months table the version never had. It then checks that opening reaches kEvValtozat with no messages and no indexes left on the record, and that the defaults are unchanged. KorabbiKivonatObjektum still has to accept both forms of index SQL so that backups compare clean.

The new test should pin down each step. It stores March and April payments. A payment inside March's ranges must leave the row byte-identical, and one outside must keep it exact but wider. Three writes that take away an end value, each inside a rolled-back transaction, must leave it at '0 ' with correct Hatarok: deleting the payment with the largest values, deleting the smallest pay code's row, and clearing the only job number. A later smaller payment must still show up. The test then opens the year under another connection's BEGIN IMMEDIATE and expects silence and no change, then opens again and expects the month exact. Finally it removes all of March, expects April's defaults, then removes April's payment, and after opening expects April's row to be gone and the defaults empty. KivonatIgaz has to extend to check the months' rows: an exact row must equal a rebuilt one, and a month absent from the rebuild must be marked '0 '. HonapSorok supports that check.